When the user answers the question window (Form3) with either button while the calendar is already up, the question closes and no window is left active. The keyboard goes nowhere. After answering, the calendar should take the keyboard back, with focus in its text box.

Today both Command1_Click and Command2_Click record the answer, call unload(), and then hand a target to the calendar's pane. Unloading the window that holds activation does not pass activation to anything else. So when the question was answered on top of the calendar, the application is left with no active window. I want one shared step that both buttons use. It notes whether Form3's window is active before unloading, then unloads. If Form3 was active and Form1 is loaded with a visible window, it calls activateWindow on the calendar. The answeredHere check matters: if the user had switched to another application, I shouldn't steal focus back. If the calendar isn't loaded or visible, there is nothing to activate.

The header needs the new private declaration. In the startup test, I need to activate Form3 explicitly and wait for that before clicking Command2. Then I should check that Form1's window becomes active, using QTRY because activation is asynchronous. I should also check that the focus widget is RichTextBox1. That last part relies on Form1 restoring its own focus once it is reactivated, which probably already happens but is worth confirming.